Both the balance chart and the payment chart draw the same plot frame, open at the top, with a "0" beside its base line. Each chart does this with its own copy of the same code. Each also decides whether its cached traces are stale by comparing the four plot fields one at a time. The two charts should share one frame-drawing routine and one plot comparison. Then the frame and the zero label stay identical across the charts, and the cache checks cannot drift or miss a field.

At the moment, CBalanceChartDlg::PaintChart and CPaymentChartDlg::PaintChart each build a QPolygon. It runs from (left, top) down to the base, along to Right(), and back up. Each then places a "0" with TextAt at plot.left - 10 and plot.base - kLabelHeight. Each TracesFor caches a Traces holding copies of left, base, width and height, and tests all four by hand against the current LinePlot. The code is duplicated in both charts, the check names every field, and a new LinePlot field would quietly go unchecked.

I will add a static DrawPlotFrame(painter, plot) to the shared ChartDialog base, next to LinePlotIn. It draws the polyline and the "0". It writes the label offset as a literal 15, so that value needs to match kLabelHeight, or both charts will move their zero. I will also give LinePlot a defaulted operator== and store a whole LinePlot inside each Traces in place of the four ints. Then the cache test becomes terms equal and plot equal. I prefer this over a small helper that compares four fields, because the defaulted operator picks up any future LinePlot member on its own. Because Traces changes shape, its construction changes too. The balance chart can still use aggregate initialisation. The payment chart assigns terms and plot one at a time. The QPolygon include moves out of both chart files into the base.

A test should confirm that each chart's rendered image is unchanged, frame and zero label included. It should also check that resizing the dialog still rebuilds the traces, and that repainting at the same size reuses them.